Several subcommands, including prefs (init, show, monitor, repair), monitor, name, dither, resolution, solve, progress and the colour conversions, write straight to the process's standard output. Their JSON is also pieced together from strings, with booleans passed as the words "true"/"false" and nulls as "null". Because of this, the output cannot be captured per invocation, for example by tests or an embedding caller. Well-formed JSON also depends on every caller getting quoting and commas right. Every command should send its output to the invocation's own output. JSON should be assembled from typed values, with the output each command produces today left unchanged.

Right now prefs show has three hand-written paths. For the table format, ShowText calls Print on the header table, printf's each record title and calls Print on each record's table. For JSON, ShowJson concatenates a document by hand: it resets the text-repaired flag with TakeTextRepaired first, splices in each JsonRecord string, and appends "text_repaired" at the end if anything was repaired. Every other format goes through a RecordWriter that writes one row per record. The helpers under it, JsonPair, MonitorJson and JsonRecord, return finished JSON text, and RecordHeaderJson returns a cli::JsonObject. PrefsRepair builds its kept and dropped arrays as vectors of strings and passes "true"/"false" as raw text for "counted".

The underlying problem is that output goes to stdout from many scattered places, and JSON is text instead of data. A caller cannot redirect one invocation's output, and nothing checks the structure of the JSON. The Invocation already gives each command a place to write, so the fix is to route everything there and build JSON as values the writer serializes.

I'll change ShowText to return its text, using Table::Text for the header and for each record table instead of Print. The JSON helpers will return cli::Json values. Numbers that need the exact formatting cli::JsonNumber gives go in as literals. Strings become AddText, and "counted" becomes a real boolean. Instead of writing a second hand-rolled JSON printer for prefs show, I'll describe the output once as a cli::Report. Its title is the full text view with tableRows off, its head holds file, size, count and trailing_bytes, and its "records" list holds the record objects. cli::Render then takes care of the format and the stream. That removes the manual TakeTextRepaired bookkeeping from this file. I still need to confirm that the shared renderer emits "text_repaired" the same way, or the JSON loses that key. CSV keeps the per-record RecordWriter rows. Every format other than CSV now goes to Render, which differs from the current split where only table and JSON were special-cased. If there are formats beyond those three, they probably change shape, so I should check what Render does with each.

PrefsRequest gains an output pointer set from run.out in RunPrefs. PrefsInit, PrefsMonitor and PrefsRepair pass it on to their RecordWriters. In RunMonitor, AddMatrix builds nested Json arrays whose cells are literals of the already-formatted Record cells, so the digits match the table. Both of its RecordWriters, including the one on the singular path that writes before throwing, take run.out.

The other commands follow the same pattern: RecordWriter gains the output argument, "null" and quoted strings become TextOrNull or Null, "true"/"false" become Bool, and dither's table writes Text into run.out instead of calling Print. ConvertSets now takes the whole Invocation instead of operands and a format, so the conversion commands drop their local format. Anything else that calls RecordWriter, JsonObject or JsonArray with the old signatures needs updating too, and the header those helpers come from needs the new declarations.

Tests should capture output through the invocation and compare it byte for byte with the current output. The prefs show cases to cover are: an empty record list (which has its own "]" handling today), a file with trailing bytes, undecodable records, and a name that needs text repair. For repair, "counted" and "written" should come out as a real boolean and null. For monitor, the matrices should keep their decimals, and the singular result should print before the failure.